Every MDI child window (the config window, the RS232 view, the options dialog and the rest) clears its own instance pointer with its own hand-written check, in both its destructor and its close handler. This duplication is easy to get wrong. Clearing that pointer should follow one shared rule, so that a window destroyed without being closed never leaves a dangling pointer behind.

Right now TfrmConfig checks whether frmConfig equals this and clears it in two places: its destructor and closeEvent. TViewRS232 and TOptionsDlg do the same with their own globals. The destructor copy is only there for the case where a window is destroyed without going through close. That safety net has to be copied into every window class, and it is easy to forget. I want a single ReleaseInstance(global, window) template in MdiChild.h that clears the global only when it still names the window. CreateOrRaise can then connect the window's destroyed signal to that helper, which covers the destroy-without-close path once for every window built through it. Each destructor that did nothing else can go back to default.

closeEvent still has to release the pointer itself. With WA_DeleteOnClose, the window stays alive until deletion, and the next menu command must be able to make a fresh window in the meantime. The equality guard matters here. When the old window finally emits destroyed, it must not clear a global that already points to its replacement. A test should destroy a window directly and expect the pointer to be null. It should also close one, create another, let the first be freed, and check that the global still names the second. Windows created outside CreateOrRaise probably lose their destructor fallback, so that still needs a look.